The helper that times how long a program takes to show its first grey frame does not build: inside the function, the started child process is given the same name as the parameter carrying the program name. It should compile and find the window by that name.

In timeOneWindow the parameter is a const char* called program, and further down the body declares a ChildProcess also called program. In C++ a local in the function's outermost block may not redeclare a parameter, so this is a compile error, not just a warning. Even if a compiler accepted it, the call to windowOf inside the polling loop would resolve to the ChildProcess object rather than the window name the caller passed. That is the opposite of what the loop needs: it identifies the window by name and then checks showsBoxGrey.

I am renaming both. The parameter becomes programName, so its meaning is clear at the windowOf call. The child becomes started, which says what the object is, a process started at the same time as the clock. Renaming only one of them would also fix the build, but it would leave one vague name behind. The ChildProcess object still stays alive for the whole polling loop, so process lifetime does not change. Callers pass positional arguments, so the parameter rename does not affect them; probably only a declaration elsewhere needs checking. A test should run the timing against a known program and confirm that its window is found by name and a time is returned within kFrameTimeout.